The test support code has several private copies of the same "prepare, bind, execute, abort on failure" SQL helper. There is `runSql` in the report test helpers and an anonymous `run` in the time-recording test data. The PDF list tests call `runSql` directly to tweak rows. The time-recording window's table setup is also re-declared inside individual tests. Tests that seed or alter the database should go through one shared way of executing SQL. Fixing or extending that behaviour should then happen in one place, and the list-PDF tests should keep working unchanged in what they check.

Right now the report test helpers define an inline `runSql` that prepares a query on `Database::connection()`, binds the values and calls `qFatal` with the SQL and the driver error if execution fails. The time-recording data helpers carry a near-identical anonymous `run`. The list-PDF test leans on `runSql` for its ad-hoc statements. These are setting Ort, Plz and Geburtsdatum for person 1 in `seedStaff`, forcing AuswertBegin to 0 for person 2 to provoke a failure, and emptying Personal to get `ExitNoData`. Duplicated helpers drift apart, and the behaviour on failure is a test-infrastructure concern.

The shared home I want for this is `TempDataDir`, which every database test already includes for its data directory. I'll give it a static `exec(sql, binds)` and delete both local helpers. Keeping `runSql` as a thin forwarder would be less churn, but it would leave two names for one thing. Since the helper header will now include `TempDataDir.h`, callers can use `TempDataDir::exec` directly. I need to confirm that `exec`'s bind parameter has an empty default. The list-PDF calls pass only the SQL string, while `addStaffWithEntries` passes an explicit `{}`. I also need to confirm it keeps the fatal-on-error behaviour, because tests rely on a bad seed statement aborting loudly rather than silently producing an empty report.

In this file, every `runSql` call becomes `TempDataDir::exec` and the SQL text stays identical. The seeded data and the expected exit codes (`ExitFailed` for the Personal-Nr. 9 case and for AuswertBegin 0, `ExitOk` after the selection, `ExitNoData` after the delete) therefore do not move. The `outputIsReplacedOnlyWhenComplete` case still checks that the old file contents survive a failed `summen` run. Some calls get rewrapped to fit the line length. In the other helper files, `addDay`, `addTimeEntry`, `addPerson`, `addEmployee`, `addShiftPlan`, `addDayPlan`, `addEntry` and `addDayRecord` switch over too, along with the BEGIN in `addStaffWithEntries`.

Alongside this, the ad-hoc `Tables` struct in the day-evaluation test moves into shared `RecordingTables` support, with `selectEmployee` and `restrictMonth`, so that test uses an alias. No new assertions are needed here. The existing list-PDF tests passing unchanged is what pins down that the helper swap preserved behaviour.